Walking rings in the working precision is slow, and worst in the WebAssembly build. Each term is added to a double sum by converting through the software extended type, which does its multiplication, addition and rounding in 128-bit integers. WebAssembly has no 128-bit multiply and makes those library calls. In sparse worlds most steps take this path, so rounds cost far more than they should. I want the extended arithmetic and the repeated add-to-double step made much cheaper. Every result must stay bit-for-bit identical to today's, which matches what an x87 gives, because runs have to reproduce exactly on every platform.

Today SoftExtended does all its arithmetic in the 128-bit type Wide. Multiplication forms the full product and hands it to Round. Round counts the product's length, shifts down to 64 bits, and compares the dropped 128-bit remainder against a 128-bit half. Add widens both significands into Wide with 63 guard bits, shifts the smaller one by the gap, and ORs in a sticky bit for anything lost. It then adds or subtracts and calls Round on the result. Converting to double checks for zero and the exponent range before the general path. The hot case is a ring walk that adds a SoftExtended term to a double sum and converts back, and it pays for all of this on every step. On WebAssembly the 64 × 64 product is a library call, and the 128-bit shifts and compares are multi-word too.

My plan is to drop Wide from the hot paths and work in two 64-bit words. Multiplication goes through a helper that uses UInt128 natively and four 32 × 32 products under __wasm__. The product of two normalised significands has 127 or 128 bits, so at most one left shift is needed before rounding. Rounding becomes Nearest(negative, exponent, significand, rest), where rest holds every lower bit and round-to-even is just a comparison of rest with Top. That is exact, so no sticky bit is needed.

Add takes the most care, and I want it exact rather than sticky-based. When the gap is over 64, x is the answer. The one exception is subtraction with a gap of exactly 65, xs equal to Top and ys not equal to Top. Then x is a power of two, the unit below it is halved, and the result rounds down to all-ones at xe − 1. With a gap of 64 or less, y splits exactly into yHigh and yLow. A sum that carries out of the top bit shifts right one place with nothing lost. A gap of 0 under subtraction is either an exact zero (+0) or goes straight to FromParts. Otherwise high is at least 2^62 whenever the gap is 2 or more. With a gap of 1, low is 0 or 2^63. A high of zero goes through FromParts on low.

The conversion to double gets a fast path for normal results, where top lies in [−1022, 1023]. It keeps the top 53 bits and adds one on round-half-even from the 11 below. The sum is added onto the exponent field, so a carry to 2^53 moves into the next binade, and a carry past the top becomes infinity on its own. Zero, overflow and subnormals still take the old path.

Most of the saving comes from a separate addend object built once per term. It holds the nearest double, high, and the exact remainder, low. AddTo uses error-free transformations to get r, u and e, and accepts r when |u| + |e| is at most h(1 − 2^−9), with r in [2^−960, 2^960). Here h is half a unit of the double below |r|, which I get by subtracting one from r's bits before masking the exponent. Anything else falls back to the exact sum. Values with top outside ±900 store NaN, so they always fall back. An exact cancellation returns +0. All of this only holds when doubles are evaluated in double, so it sits behind FLT_EVAL_METHOD == 0. The ring walk callers still need a look to switch over to the addend. The world bench gets an optional population argument so sparse worlds can be timed.

Tests should compare AddTo against static_cast<double>(Value() + SoftExtended{sum}) over random and adversarial sums: near ties, powers of two, cancellation, and the range limits. They should check MultiplyHalves against the native product, and check Add at gaps 0, 1, 63, 64 and 65 with power-of-two x. For the double conversion they should cover ties, the carry into the next binade, top = 1023 overflowing to infinity, and top = −1022.